The form classes that uic generates leak out of our window headers. The Read, WInfo and CreateDev headers hold their generated form by value, so every file that includes one of them also pulls in the generated ui_*.h and, through it, a large set of Qt widget headers. Any edit to a .ui file then rebuilds unrelated parts of the terminal window and anything else that includes these headers. I want these headers to stop exposing the generated form types, so they are cheaper to include and less coupled. The windows must behave exactly as before.

Right now Read holds `Ui::ReadClass ui` by value, and read.h includes ui_read.h to make that compile. Any translation unit that includes read.h, such as the terminal window, therefore depends on the generated header and on everything it includes. The same holds for WInfo and CreateDev. Removing the include is the whole point, and a by-value member of an incomplete type cannot stay. So I forward-declare `Ui::ReadClass` in the header and hold it as a `std::unique_ptr`. The .cpp then includes ui_read.h itself and builds the form in the constructor's initializer list. I put `ui` first in the member list, ahead of `thread` and `dest`, and keep the initializer list in the same order so it matches declaration order.

I considered two other routes. A raw owning pointer would need a manual delete. Inheriting from the generated class would keep the dependency in the header, which defeats the purpose. `unique_ptr` does carry a catch: its deleter needs the complete type wherever the destructor is instantiated. So `Read::~Read()` has to be defined in the .cpp, after ui_read.h is included, even if it only says `= default`. The same applies to `WInfo::~WInfo()` and `CreateDev::~CreateDev()`.

The destructor currently calls `detach()`. When I make it default, I want to be sure nothing depends on that call. `closeEvent` already calls `detach()` before anything else. That matters because the shell may free the `dest` buffer once the window starts closing, and a late `readStp` would then copy into freed memory. By the time the destructor runs, `closeEvent` has usually run already. If the window is destroyed some other way, QObject's own destruction removes the connections to `thread`, because `Read` is the receiver. That is probably all `detach()` does, but I still need to read its body to confirm it does nothing else that has to happen at destruction. I'll reword the `closeEvent` comment so it says why detaching happens there: the connections would end with the window anyway, but that is too late.

Every other use of `ui.` in the file becomes `ui->`. That covers the constructor, `Quit` (which compares the button text with `cancelText()`), `Start`, `Progress`, `Stop` and `Error`. These are mechanical edits. The logic and strings stay the same: the 0–1022 progress range, the closeTimer single-shot behaviour, and the `finished` and `closeRequested` handling. In WInfo, the level-0 branch calls `close()` and returns before `setupUi`. Because `ui` is now allocated in the initializer list, the object is still valid on that path. It is just never set up, as before.

Once the generated headers stop arriving indirectly, some files lose types they were getting for free. The terminal window is the obvious one. It will need its own includes for the windows and helpers it uses, and for QDate. I'll let the compiler find the rest and add explicit includes wherever something was relying on the transitive ones.

There is little runtime behaviour to test. The useful check is that read.h, winfo.h and createdev.h each compile alone in a file that includes nothing else, which proves no generated header is needed. At runtime, a read should still show the device-ID prompt, advance the progress bar, and end with the success or error text and the automatic close. Closing the window mid-read must not write into `dest`. Cancelling must still report itself as not completed in `reqClose`.